Some error messages for malformed product XML files give column numbers that are one too low. The "<" at the start of a line is reported as column 0, which does not match how editors and compilers count. The messages from byte scanning and from stray text should count columns from 1, so that "file:line:column" leads users to the exact character. The other messages already count this way.

In scanTags, the failAtByte helper walks from the start of the buffer to the failing byte. It counts newlines as lines and counts non-continuation UTF-8 bytes as columns, but it starts each line at column 0. The result is the number of characters before the byte, not the byte's own position. The DOCTYPE check therefore reports 2:0, and the attribute limit reports 9:2 for a "<ic" that is indented by two spaces. In nextChild I take the position before readNext from QXmlStreamReader::columnNumber. That value also counts the characters before the reader's position. It is probably 0-based in the same way, which is why stray text after `<ic name="T-IC">` comes out at 18 and not 19. When I skip leading whitespace I also reset the column to 0 at each newline.

The fix is to count from 1 everywhere, both at the start and after each newline. For the reader, I add 1 to columnNumber() instead of changing each caller. I'll add short comments so nobody "fixes" it back. Messages that report other columns, such as 10:64 and 13:81, stay as they are. I should check that those already count from 1. The tests need new values for the stray-text, entity-declaration and too-many-attributes rows: 9:19, 2:1 and 9:3.